Registering the program's built-in cursors currently decodes every cursor picture from the resources right away, even when a scene never shows most of them. This slows scene building and does work that is wasted on most runs. Pictures should be decoded only when their number is first asked for. Explicit registrations must still take priority, and unknown numbers must still fall back to the arrow.

Right now `RegisterProgramCursors` walks `kProgramCursors`, builds a `QPixmap` from each resource and registers a `QCursor` for every picture that loads. So every program cursor gets decoded whether or not anything ever asks for it. I want to defer this and keep a set of numbers that are registered but not yet read. Registration then only records the numbers. `Cursor(number)` checks the set, and on the first lookup it removes the number and decodes that one picture into `Table()`. I could instead store lazy factories in the table itself. A plain `QSet<int>` next to the existing `QHash` is smaller, though, and leaves the table's value type alone.

The edge cases are about ordering. If someone calls `Register` for a number that is still unread, that explicit cursor has to win, so `Register` must take the number out of the set before inserting. Otherwise a later `Cursor` call would overwrite it with the picture. A picture that fails to load simply inserts nothing, and the lookup falls back to `Qt::ArrowCursor` as it does today. `ClearTable` has to empty the set as well, so a reset leaves no reads pending. The test should register the program cursors, then register 143 as `Qt::CrossCursor`, and confirm the cross shape comes back.